VerQueryValue hands back a string-table entry as a pointer into the block, and callers read it as a C string. If that entry's node is typed binary and its value has no terminator, reading it can run past the end of the block. Any value reached under StringFileInfo should be returned only if it ends inside its own value.

Today VerQueryValue checks for a terminator only when node.type is 1, and even then it looks only at the last byte of the value. A node under StringFileInfo whose type is binary skips the check completely. The string reader probably treats whatever comes back as text. So a CompanyName with type 0, no terminator, sitting in the last bytes of the block, makes the reader go past the block. I can't fix this at each caller. The rule should be kept in one place: anything reached through StringFileInfo is text, whatever its type says.

While walking the path, I'll note whether the first key is StringFileInfo, compared case-blind with SameKey. Then, for text nodes and for string-table nodes, I'll require a zero byte somewhere in the value, using memchr. Asking only that the last byte be zero would also reject a binary value like "Works\0" padded after its terminator, and a reader can still stop at an earlier zero. The header comment and both fuzzers need the new rule, so any path containing StringFileInfo must return memory that has a zero in it. Tests should cover an unterminated binary CompanyName at the end of the block, which must read as empty under ASan. They should also cover a binary value with an embedded terminator, which must read as "Works". I'll add a corpus seed for the first case too.